When the name mask yields an empty name and the search finds nothing, the new name comes out with its extension doubled (".txt" becomes ".txt.txt"). A result whose only dot leads it should become the whole name, with no extension added again.

In ApplyRecipe, when LSearch is active, the search runs over LNewName + LNewExt and the result is split again at its last dot. Today any LNewDot <= 0 makes the whole result the name while LNewExt is kept. That is right when there is no dot at all. It is wrong when the only dot is at position 0. With an empty name and an extension such as ".txt", a search that matches nothing returns ".txt". That becomes the name, and the kept ".txt" is appended again.

I am splitting the cases. If there is no dot, the behaviour stays as it is. If the only dot is at position 0, the result becomes the name and LNewExt is cleared. Treating the leading dot as the start of an extension with an empty name would also give ".txt". Calling it a name without an extension probably matches how a leading-dot name is treated elsewhere, though I should check that. The comment needs rewording to match. A recipe test should cover an empty FNameMask with a non-matching search and pin the result to the extension alone, not doubled.